Two library-file problems in the kit containers. First, an image-list item that has no frames yet loses its Masked flag when written to a library file, because the flag is taken only from whether a mask strip exists. Second, a bitmap list that takes its bitmaps from a library file (Source 1) looks items up by matching identifiers. It should treat the item's Ident as the item's position in that library, whatever identifiers the library items carry. An out-of-range number should give no bitmap.

In TKitImageListItem::ToRecord, record.Masked is set only from !mask_.isNull(). A frameless item never has a mask strip, so an item the user marked Masked comes back unmasked. Once frames exist, the mask strip is the thing to trust. I'll keep that, and fall back to the Masked field only when frames_ is empty. The round-trip test should add an empty item with Masked set and check the flag after reload.

For Source 1, FetchBitmap now opens the file itself, runs ReadLibraryFile, and compares record.Ident with Ident. That is the wrong meaning: Ident is the item's number in the library. Rather than index into the raw records, I'll use Container->LibraryItem(LibraryPath(), Ident), which probably handles reading by number already. Then I'll qobject_cast the result to TKitBitmapListItem and return its Bitmap, or a null image. I should check that LibraryItem returns null for a missing file or a number past the end. The test should save three bitmaps whose identifiers differ from their positions, fetch 0 to 2 by position, and expect index 3 to be null.